Reopening the times-table map is slower than it should be. Every cell rebuilds its product text and compares strings even when its table, multiplier and state have not changed since last time. Unchanged cells should cost next to nothing when the map opens again.

Right now TKaartCel::Zet always calls Product(tafel, vermenigvuldiger) to build a QString. Only then does it compare that string with the stored product, and it also checks the state and whether accessibleName() is empty before deciding to return early. So even the common case, where a cell is exactly as it was, pays for a string allocation, a string comparison and an accessible-name lookup. When the map reopens, that happens for every cell.

I want to remember the inputs themselves: the table and the multiplier get two uint64 members in the header, initialised to 0. The early return then compares plain integers plus the state, and it is guarded by !product.isEmpty(). That guard makes sure a never-set cell still initialises, even when the call is Zet(0, 0, NietGemaakt), which matches the defaults. It also means product must never be empty after the first set, which is probably true of Product but still needs a look. When the inputs differ, the stored table and multiplier are updated, Product runs as before, and the accessible name is set again. A test should check that a second identical Zet leaves things untouched, and that any change in table, multiplier or state still updates the accessible name and the product.